When settings can't be read or saved, or the language falls back, the app says so only in its log, and the user never finds out. These problems should show in a dismissible bar under the header. The page should shift down so the bar covers nothing.

Today paint_base_once and compose both take top_band() as the place where the page starts. The scroll offset, the cairo clip and the SDL clip rect passed to gpu::render all come from it. The wheel handler uses the same boundary. If I paint a notice bar directly under the header and leave all of that alone, the bar sits on top of the first rows of the page, and the wheel scrolls under it. So I need one notion of where the page begins: page_top(), which is top_band() plus kNoticeH while m_notices holds anything. view_height(), the wheel test and both paint paths then read page_top(). top_band() stays as the header's own height and is where paint_notice draws the bar.

The order inside paint_base_once matters. The notice is painted after the header and before the status bar, and only when m_notices is not empty. The clip rectangle in compose is sized as m_H - kStatusBarH - top, so it shrinks along with the bar. When the last notice is dismissed, page_top() falls back to top_band(), and the view should grow again.

Tests should pin down several things:
- page_top equals top_band with no notices, and equals it plus kNoticeH with one.
- A wheel event just below top_band does not scroll while a notice shows.
- The probe reports the front notice.
- notify ignores a duplicate key.